The MP3 decoder works on a raw file descriptor and is shared by several threads, but opening a file as a regular file only hands back a stdio FILE owned by one object. Readers of this kind need a shareable handle to a regular file and its descriptor. When the open fails, they also need a short one-line reason they can pass on to the user.

RegularFile today opens a file only when it is a regular file and exposes a FILE* through get(). It records a Failure kind of none, missing, notRegular or other, along with a reason. Copying is deleted, so it cannot be passed around by value. The MP3 decoder reads through the descriptor and several threads hold onto the file, so I want shared ownership and an fd accessor rather than making each caller wrap it. I'm adding a static open(path, error) that returns a shared_ptr to a const RegularFile, or nullptr with the message filled in. I'm also adding descriptor(), which returns fileno of the FILE or -1 when none is open.

The error strings follow the header comment: "cannot open X: no such file" for missing and "X is not a regular file" for notRegular. For other, the text is "cannot open X: " followed by reason(), so a permission error should read like the comment's example as long as reason() words it that way. That is worth checking. The mode is fixed to "rb" because this is for readers only. Tests should pin each failure message and confirm that descriptor() is valid on success. <memory> and <cstdint> are needed in the header.